The package test keeps its own private copy of the home page address. It checks that this copy appears in the Japanese readme and on the About dialog's home page button. If the address changes in the product, the test's copy can fall out of step. The test would then fail for the wrong reason, or the product and readme could drift apart without anyone noticing. The test should check against the same single definition of the address that the program and the packaging use, so there is one place to change it.

Right now the test file defines a local kHomePage string in its anonymous namespace. It uses it twice. Once in the readme check, where it sits among the texts that must be found in the readme. Once in the About dialog test, where it is compared with the text of IDC_HOMEPAGE_BUTTON. The Fontloupe program and the readme build probably each carry the address too. That makes at least three independent spellings of one value, and nothing ties them together.

I want one shared definition that the test, the program's dialog resource and the readme generation can all draw from. A header with a preprocessor macro, HOME_PAGE_ADDRESS in a HomePage.h, suits this best. It expands to a string literal, so it can be concatenated like FONTLOUPE_VERSION already is. It can also likely be included from a resource script, where a C++ constant would not work. The test then includes HomePage.h beside Fontloupe.h and PageOpener.h, and the local kHomePage goes away.

Swapping the literal into the initializer list of const char* texts works unchanged. EXPECT_EQ against testkit::Text keeps comparing a char array with a std::string, as before. Other files still need a look. The program's About dialog, and probably PageOpener, should use the same macro. Whatever writes the readme has to pick it up too, or the test will only prove that the test and header agree. The tests themselves should pin down that both the readme and the button show exactly the shared address.